The device simulator's C++ sources are formatted inconsistently. Namespace braces sit on the same line, case labels share a line with their returns, and brace initializers go unspaced. I want the files brought to one consistent formatting style so that future diffs show only real changes.

In this file, the `devsim` namespace opens with its brace on the same line. In `kindName` and `defaultDeviceType`, every case label carries its `return` on the same line. Nearby files show the same habits. They write `std::tm tm{}` without a space, use braced lists like `{1, 1, 1}`, and put binary operators at line ends when they wrap. One sibling also includes `keys.h` after the system headers. None of this is wrong, but it drifts from file to file. The fix is to apply the formatter's style uniformly: namespace and class braces on their own lines, each `return` on its own line under its case, and spaces inside brace initializers. Sibling files also get constructor initializers on their own line and wrapped expressions that lead with the operator.

I prefer a whole-tree reformat over touching only the files that happen to be edited. Doing it all at once keeps later changes small. Behaviour must not change. The mappings stay as they are: Ipc gives "ipc" and 4, Nvr gives "nvr" and 3, Dvr gives "dvr" and 6, and the fallbacks are unchanged. Other sources in the project probably need the same pass, which still needs a look. A build plus the existing tests should pass unchanged.